The test helper that builds raw archive bytes for the engine tests describes its settings with an options struct named ArchiveOptions and a layout enum named Layout. These generic names read as if they belonged to the archive engine itself. That makes tests harder to follow, and it risks clashing with similarly named types elsewhere in the project. The helper's types should get names that clearly mark them as the test builder's raw-archive description. Every test that builds archives should keep producing the same bytes and checking the same behaviour.

Today the builder file takes a const ArchiveOptions& in every stage but ExtendedDirectoryData. That covers StoreEntries, ClassicDirectoryData, DirectoryKey, ClassicBlock, ExtendedBlock, SfxPrefixBytes and BuildArchive, and BuildArchive picks the extended path by comparing options.layout with Layout::kExtended. The struct and enum are declared in the helper's header next to TestEntry. Many test files build them with designated initializers such as {.layout = Layout::kExtended, .sfx_stub = ...}. Nothing about them is wrong in behaviour. The problem is the names. "ArchiveOptions" and "Layout" sound like engine concepts, so a reader can't tell at a glance whether a test configures the engine or the byte-level fixture. They are also likely to collide with any engine-side type of the same name if both are ever visible in one translation unit.

I'm going with a plain rename to RawOptions and RawLayout, keeping the members and enumerators unchanged (kClassic, kExtended, located, solid, blocks, sfx_stub and the rest). I considered wrapping the helper in its own namespace instead. That would force qualification or using-declarations into every test file and would still leave the bare names ambiguous to a reader. A prefix keeps call sites almost identical: designated initializers stay valid because field names and order don't change.

This is purely mechanical, but it touches everything that names either type. That means the header declarations of the struct, the enum, BuildArchive and SfxPrefixBytes, and the default member initializer RawLayout::kClassic. It also means every internal helper signature in this file and the comparison in BuildArchive. On the test side it covers the parameter tables (LayoutCase, KindCase, CancelCase), fixture members like options_, local variables, and the leading-layout check in the layout test. I still need to search the whole project for any remaining use of the old names, including tests not in my immediate list, since a missed one just fails to compile.

No new test is needed. The existing layout, event, extraction, locator and engine-handle tests already exercise many option combinations through BuildArchive. Their passing unchanged is what pins down that the rename altered no bytes. A clean build with no stray references to the old names is the other check.